Tag checks in ByteView run for every frame, and both TagIs and StartsLike make a library memcmp call for a compare of at most four bytes. That call costs more than the compare itself. The checks should be cheaper, with the same results, including for short inputs.

Today TagIs checks Has(at, 4) and then memcmps four bytes from bytes_.data() + at against the tag. StartsLike returns false when at is past the end of bytes_. Otherwise it memcmps n bytes, where n is the smaller of four and the bytes left from at. When at equals the size, n is zero and the result is true. These helpers are on the per-frame path, so paying a function call for up to four bytes is waste. I am writing StartsLike as a plain byte loop that compares bytes_[at + i] against the tag byte cast to uint8_t. The cast keeps tag characters with the high bit set comparing correctly. TagIs can then call StartsLike after Has(at, 4) instead of repeating its own memcmp.

I am not switching ByteView to integer codes the way the chunk-header reader does. StartsLike has to accept partial matches of fewer than four bytes, and a loop keeps that simple. The loop never reads at or past bytes_.size() because n is clamped first. A test should pin down that partial prefixes match, that mismatches are rejected, and that at equal to the size still gives true. The every-prefix test now poisons unreadable bytes under AddressSanitizer, so it should flag any read past the prefix.